The pooler service always listens on the port written in its config file. To run a second instance on the same machine against the same config, for example during a cluster rollout or a side-by-side test, I have to copy and edit the whole file just to change one number. I want to name the listening port on the command line when starting the service, so that it overrides the file's port for that run. A bad value should stop startup with a clear message.

Today main parses a small set of switches (--config, --check, --init-admin with --force and --pooler, --encipher, --hash-password). It loads the config through config.load, and the service then takes config.port from the file, with no way to override it. I add one more option to the argument loop. It reads its value with next(), like --pooler does, and keeps it as text until the config has been loaded. Only then do I parse it and assign config.port. If I did it earlier, the file's value would overwrite it.

Validation matters because the value is cast to quint16. I parse with toUInt and reject a failed parse, 0, and anything above 65535 through fail(). Without the upper check, a large number would wrap silently to some other port. The override sits after the config-loading block, outside any branch, so it also applies on paths that may never load a config. In the encipher or hash modes setting it is harmless, and I don't reject it there, to keep the parser simple. The usage text and the header comment both need the new form. The comment should say why the option exists, which is a second instance on one machine.

A test should check three things. A valid value replaces the file's port. Non-numeric input, 0 and 65536 are each refused with the message. Without the option the file's port stays. Whether other code reads the port again from the file still needs a look.